Keys on the keyboard picture that have no printed legend have no readable name, so anything that names them (tooltips, messages, screen readers) has nothing useful to say. Such a key should be named by its place, for example which key from the left in which row, and in the window's current language. That way it reads correctly in English and Chinese and follows a language switch.

Today keyPositionLabel gives a legend for positions that have one, returns an empty string for positions that are not drawn (18 and 126 in the existing test), and also returns empty for drawn keys that simply have no legend. keyNameText turns table ids such as keyboard_key_Caplk into names like "Caps Lock". I want one entry point, keyPositionName(position, layout), that uses the legend when there is one, stays empty for positions that are not drawn, and otherwise builds a name from the key's column and row. It has to look its text up through the translator on every call rather than caching a string. The tests install and remove QTranslators at run time, and the other changes in this series (demo menu title, music group names) are about following the language live, so a cached name would show the old language.

The test should check that position 0 is still "Esc" and that 18 still gives nothing. With zr_en.qm loaded, position 17, the last of the eighteen top-row keys, should read "Unlabelled key, 18 from the left in row 1", so column and row are counted from one. With zr_zh_CN.qm installed on top it should no longer contain "key". I also need to add the id and the Chinese text to the translation sources so both .qm files carry it, and the test has to remove both translators so later tests start clean.